Reading a large report in chunks allocates fresh chunk objects over and over: a new one for every chunk on the serial path, and another whenever a chunk has to be read again from a different start. Touching new memory costs a page fault per page, which slows big reads. Chunk storage should be reused across chunks, and reusing it must never let one chunk's records or counts leak into the next.

Today take_next in read_record_chunks builds a new chunk with make() whenever it is passed nullptr (the serial path always passes it) or when the chunk's begin is not where the records taken so far end. The shared code is about to reuse one chunk object and call clear() on it, and read_span will clear the chunk before reading into it. The base RecordChunk::clear() only resets begin, end, lines, first_line, stopped and built_. It knows nothing about the fields a derived chunk adds. So each chunk type in this file has to override clear(). CountChunk resets read to 0. OrdersChunk empties records and resets failed_line to 0. Each override also calls the base clear(). Emptying the vector with records.clear() keeps its capacity, and keeping that room is the whole point of reuse. If an override were missing, the read count would pile up across chunks, and a stale failed_line could report an error that belongs to an earlier chunk.

A test should read a multi-chunk report in both serial and parallel mode. It should check that the per-chunk read totals and the order records match a whole-file read. It should also check that a failing record reports the right line. A failure in a late chunk is worth a case, and so is a clean chunk that follows a failed one. The other chunk types in the project need the same overrides, so any that still lack one need a look.